When several file names are typed into the open-file dialog's name box, each in quotes, only some of the files get added. The rest are dropped. Every typed file should be selected and opened, however the dialog's list stands at the time. Users who paste or type a list of paths expect all of them to arrive.

COpenFileDialog puts its own list model, CUnreadNamesModel (m_pNames), over Qt's file system model. When the name box changes, Qt selects the typed files and unselects the rest. Behind a proxy like ours, though, it tells the typed files apart by comparing rows from the two lists. Those rows never match, so a typed file that was already selected gets unselected. Each new quoted name can therefore deselect an earlier one, and the choice that reaches Open is short.

I'll connect a handler to textChanged on fileNameEdit, ahead of UpdateOpenButton, that selects every typed file after Qt has finished. To learn what Qt reads from the box, I want selectedFiles() with no row selected. So I take the selection off, read the files, and put the selection back, all under a QSignalBlocker so nothing reacts. Then I map each path through the source model, probably a QFileSystemModel, to a row of ours and select any row that isn't selected yet. I only act while the edit has focus, so programmatic text changes don't trigger it. I skip text starting with // or a backslash, probably because those are network-style paths, and querying them could be slow. The test types four quoted paths, one containing a space, then presses Return. It checks that the sorted folder-and-name pairs in the list equal the sorted paths.